Scripts have no built-in stacks, queues, lists, maps, priority queues or grids, so games have to fake them with arrays or strings. The wanted outcome is the standard data-structure functions, with the structures each game owns living with that game's state.

The Game struct already holds per-game subsystems such as dialogs, native_calls and extensions. Dialogs use an opaque forward-declared state held in a unique_ptr with a custom deleter, so this header never sees the full definition. The data-structure functions need somewhere to keep their stacks, queues, lists, maps, priority queues and grids, and that storage belongs to the game rather than to a global. I will follow the DialogState pattern. I forward-declare a DataStructures type and declare a DataStructuresDeleter whose operator() is defined alongside the data-structure functions, for the same reason given for the dialog deleter. Game then gets a unique_ptr member, data_structures, which stays null until a script first uses a structure. This keeps the header light and costs nothing for games that never use the functions.

Outside this header, the functions have to be registered in the function library, and they need the shared value comparison (CompareValues, ExactlyLess, DsInteger). Every function should create the state lazily, so a null pointer must never be dereferenced. Tests should check that a fresh Game has no data-structure state, that the first call creates it, and that destroying the Game frees it through the deleter.